The test sources, and parts of the config code, do not match one house layout. Trailing comments are padded with two spaces in some places and one in others. Long calls and signatures wrap at a narrow width that the rest of the project no longer keeps. Short helpers are spread over several lines, and the small inline struct used for test cases is packed onto one line. Every edit mixes real changes with layout noise. I want this test file laid out like the rest of the tree under the current formatter settings, with no change in behaviour.

This test file covers the time-control configuration. It checks the stored forms of times and days, the daily switching entry, the settings-file list and the closed phone link. Its layout follows an older style. Trailing comments such as "24:00 is 00:00", "a copy was passed" and the closing namespace markers have two spaces before the slashes. The `when` helper's one-line body is spread over four lines. The anonymous struct in `TimesAndDays` puts its members and the `times[]` declarator on one line. The `keyNames` expectation in `ListInTheSettingsFile` wraps its `QStringList` at a narrower width than the roughly 120 columns the project now uses.

None of this is a bug. The problem is that the file and its neighbours disagree with the formatter settings now in force. Running the formatter on any one of them rewrites many unrelated lines, which hides the real change. The companion sources show the same pattern: `colZeitsteuerung::Load`, `Add`, the nested ternaries in `FillList`, the `NoticeFilter` constructor, the setup-program test and the `NumCase` table all need the same treatment. I am handling this file as one part of that sweep, not on its own.

I could fix only the comment spacing by hand and leave the wrapping alone. That would still leave a file that the formatter changes on its next run, so the noise would come back. The better choice is to accept the formatter's output as it is. That means one space before trailing comments. Short function bodies go on one line. Struct members go one per line inside an expanded brace block. Argument lists are packed up to the wider limit. `EXPECT_EQ` moves its first argument to its own line when the packed form does not fit. I will not tweak the output by hand, because any hand edit goes stale on the next run.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The numbers in the `times` table (3125, 62, 208, 9993), the expected values 1916, 120 and the `46027 - 20000` arithmetic must come through unchanged. So must the string literals, including the misspelled log text "OK erfogreich umgeschalten". That text has to keep matching whatever the module logs, so it stays as it is. The extra parentheses around the `QStringList` brace initialiser inside `EXPECT_EQ` must stay too. Without them the macro would split the initialiser at its commas. The nested ternary for `typ` in `FillList` now lines up in a column, and I need to check that its grouping is still right-associative as before.

Related code gets the same mechanical pass: the implementation file's namespace closers and wrapped signatures, the clamp-rule test table (now split across lines), and the setup-program test's `split` and `installedLanguages` calls. The formatter configuration itself probably needs a look, to make sure these results really come from the committed settings and not from a local override.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows that the layout is stable.